Our list-reading helpers for command arguments are too tight for commands we need to add. Lists top out at 32 values. There is no way to require a minimum amount of operand data rather than just a minimum number of values. Masked-list commands always count axes over four mask bits and cannot demand an exact number of selected axes. curr_limit also duplicates the generic axis-bytes logic only to scale the values and emit byte pairs. I want lists to be able to hold more values and support these checks. curr_limit should go through the shared path and produce exactly the records it produces today.

Today `read_list` collects values into `ListValues` until ")", checking capacity at each value through `take_list_value` and checking `min_values` at the close. `take_list_value` sets bit `out.count` of `variable_mask` with `1u << out.count` whenever a value is a user variable. That is fine only while `max_list_values` is 32, because count never reaches 32 there. I need a larger ceiling, and raising it to 48 turns that shift into undefined behaviour for values 32 and up. So the shift has to be guarded with `out.count < 32`, and the header comment on `variable_mask` should say the bits cover only the first 32 values. Commands that actually emit a variable mask probably keep their lists within 32 anyway, but I should check each one's capacity.

Some new commands care about how many operands the values take up, not just how many values were given. `out.operands` is already accumulated through `operands_of`, so the cheapest change is another `ListSpec` field with a default of 0. I can check it next to `min_values` at ")", so it raises the same error 27 at the column. The default keeps every existing spec behaving exactly as before.

`compile_masked_list` multiplies `per_axis` by `count_axes(mask.integer())`, which always looks at bits 0..3. I'm giving `MaskedList` an `axis_bits` field with a default of 4, plus an `exact_axes` field where 0 means no constraint. I'll compute the axis count once, right after the mask is read and before the list. A mismatch then reports error 31 while the current token is still the mask, which matches the header comment. `read_axis_values` still calls `count_axes` with a single argument, so `count_axes` needs a second parameter that defaults to four bits. I need to confirm that where it is declared.

For curr_limit, I'll extend `compile_axis_bytes` rather than keep a near copy of it. It gains a `scale` and an `Encoding`, defaulting to 1 and `Encoding::Byte`, and multiplies each value as a double before `truncate_value`. curr_limit can then pass `{0, 100}`, `current_limit_factor` and `Encoding::BytePair`. I'll check that pushing a BytePair through `push_encoded` gives the same operands as the old `push_byte_pair`. I'll also check that the double product truncates the same way as before. With a scale of 1, existing callers should emit the same bytes, since integral values in this range survive the double conversion.

Alongside this, I'm renaming the `ListSpec` parameter and locals from `spec` to `form` across this file, its header and the callers, so the naming is consistent everywhere. The velocity `ValueRule` in the settings file moves into a shared motion-args header as `velocity_rule`, so velmode, override and whatever new commands need it can share one definition. Those call sites need updating.

Tests should cover:
- a list of more than 32 values, with variables both below and at or above index 32: it is accepted up to capacity and only the low 32 bits are set in the mask;
- error 27 when the operand minimum is not met even though the value count is;
- error 31 on a mask with the wrong number of axes, reported before any list value is read;
- axis counting with a non-default bit width;
- curr_limit records that are byte-for-byte unchanged for a few percentages, including 0 and 100;
- a default-argument `compile_axis_bytes` caller whose output is unchanged.